The browser dialog's key-filter test presses every key the dialog handles, but some of those letters open a modal dialog or start the file manager. Under the current test display, such a dialog probably sits waiting for an answer nobody gives, and S may launch whatever file manager the machine has on its PATH. The test should run unattended, with nothing left blocking and no outside program started, while still checking exactly which keys are consumed.

The fixture installs the display from CreateDisplay(true), and OnlyTheFilterKeysAreConsumed sends each key to Item(IDOK). It then checks that focus has not moved and that the main window still exists. If a letter opens a modal dialog, its loop probably has nothing to end it under that display. I don't want to stub the individual commands, because the test is about the key filter and should exercise the real path. So I'll give the fixture its own small Display, CancellingDisplay, with no screen. Its CreateViews override posts a WM_COMMAND carrying IDCANCEL/BN_CLICKED to every dialog except IDD_MAIN. The main dialog is untouched, and any other dialog gets its cancel queued as it is built, so its modal loop cancels as soon as it starts pumping. Posting rather than sending matters here, because the dialog must exist and be in its loop before the cancel arrives.

The S key looks up a file manager on PATH. For the length of the key loop I'll point PATH at the test tree's "sub" folder, which should hold no such program, and put the old value back afterwards. If PATH was unset, it comes back as empty rather than unset, which is acceptable in a test. The existing expectations still pin down the behaviour: each key's consumed flag, unchanged focus, IsWindow on the dialog, and no message boxes shown.